A node that links to itself is drawn with a loop that leaves the right side, climbs past the top-right corner and comes back down into the top of the node. Above the node is where edges from earlier nodes arrive, so the loop tangles with them. It also ignores the room the Graphviz layout already keeps to the right of a node with a self-loop. Self-loops should stay beside the node on its right, leaving and re-entering that side. Decision diamonds should work too. Shapes that cannot offer this should still get a sensible loop.

Today, when `LayoutGraph` meets a link whose `from` equals its `to`, it sets `fromPos` to the right-side position and `toPos` to the top-side position from `SidePosition`. It then takes the route from `LoopRoute`: out to `box.x2 + kLoopRun` at the vertical centre, up to `box.y1 - kLoopRun`, and across to the horizontal centre above the node. Every loop therefore crosses the area above the box, where incoming edges attach in a top-down chart. It also leaves unused the space dot keeps to the right of a node with a loop. I want the loop to leave the upper part of the right side, run straight down at `box.x2 + kLoopRun`, and come back into the lower part of the same side.

To choose those two attachment points I need the offered connection position nearest to an arbitrary point, not only nearest to a side's middle. `SidePosition` in the boxes module already does that search internally. I'll factor it out as `NearestPosition(box, x, y)`, declare it in the header, and have `SidePosition` call it. For most shapes I take the position nearest a quarter of the height down from the top of the right edge, and the one nearest a quarter up from the bottom. A decision diamond has no real vertical right edge; probably both targets would snap to the same point near the right corner. So for `ftDecision` I use positions 5 and 9 directly. Positions are set on the link in one place, so `LoopRoute` becomes `RouteLoop`, which fills `fromPos`, `toPos` and `via` together instead of returning only the via points.

Edge cases need a guard. If the two positions coincide, or `LinkPosition` returns nothing for either, or the "from" point is not strictly above the "to" point, a downward run would collapse or turn back on itself. In any of those cases I fall back to the old right-to-top loop, including its `SidePosition` choices, so shapes with few positions still draw. While here I'm also splitting the node-name concatenation in `LayoutGraph` into a construction followed by an append. That is purely stylistic and does not change the names.

A test should lay out a small flowchart where a decision node links to itself. Ideally it also has duplicate edges and a cycle back to the start. It should then run the full clean-drawing checks on the result: no overlaps, text fits, and links ending on their recorded positions. Those checks are worth sharing between the example-file test and such inline diagrams.